A full-screen capture on X makes a pass over every pixel to set its alpha byte to opaque before anything else happens, and that includes before the capture's file is written. The picture writers never read that byte, so the save waits on work that it does not need. I want a full-screen capture to be able to write its file first and settle the alpha afterwards. The preview, the clipboard and the canvas must still never see a transparent pixel, and the region capture's frozen desktop must still come back opaque at once.

Today `grab` calls `grabArea`. When the whole rectangle is on screen, `grabArea` returns the picture straight out of shared memory from `grabShared`. `grabShared` asks the server for the area in bands, up to `kMaxBands` bands, of at least `kMinBandRows` rows each when the area has that many rows. As each reply arrives it runs `makeOpaque` over the band before it, so that pass overlaps the server's write. It still adds up to one walk over every pixel, and it always happens. A picture that is partly off screen goes through `grabPlain` into a fresh `Format_RGB32` image that has been filled black, and that path ends up opaque by its own copy.

The capture path wants the opposite order: save, then make opaque. The interface gains a `grabLeavingPadding(rect, paddingLeft)` whose default just calls `grab` and reports false. The X11 grabber overrides it. I'll give `grabArea` a `leavePadding` flag and an out-parameter, and give `grabShared` an `opaque` flag. `grabShared` still asks for the area in bands, but only runs `makeOpaque` when `opaque` is set. I considered having `grabShared` always skip the pass and letting callers run `MakeOpaque` afterwards. That would lose the overlap with the server for the plain `grab` path. So the flag stays down at the band loop.

The edge cases are in `grabArea`. `paddingLeft` must be reset to false first, because the empty-rect and non-RGB32-root early returns hand back nothing. Padding may be left only when the whole rect is visible and the shared grab succeeded; that is the only time `paddingLeft = leavePadding` is reported. When the rect is partly off screen, the shared grab of the visible part is copied into `out`, and that copy makes the pixels opaque. So for the copy path I pass `opaque = false` regardless, which the expression `whole && !leavePadding` gives. That expression also means a partial grab never pays for `makeOpaque` twice. If the shared grab fails and we fall back to `grabPlain`, `paddingLeft` stays false. `grab` and `grabLeavingPadding` both set `failure_` the same way.

Elsewhere, `TFrmMain::GrabScreen` switches to `grabLeavingPadding` and remembers the flag. A settle step then runs `MakeOpaque` on the canvas before the picture is shared, and again in `RestoreAfterCapture` in case the capture stops short of its save. The region capture settles at once, since it shows the frozen desktop immediately. The benchmark probably wants both variants so the saving can be measured.

For tests, against Xvfb: `grabLeavingPadding` on the full desk should report `paddingLeft` true. After `MakeOpaque`, its bytes should match a normal `grab` exactly. With a fake screen that leaves padding, a full-screen capture should still produce an opaque canvas and an opaque clipboard image. The preview should share the canvas's bits rather than copy them, and the saved file should match the canvas size.